A station that prints a label for each unit that passes has no record of those labels today. If the station crashes right after a pass, or the printer is out of paper, nothing says which units still need a label. We want the production record, on both the SQLite and Postgres backends, to keep a pending label for each passed write job while the station prints labels. The label must be committed in the same step as the pass. Printing then works through the pending labels in order, and the outcome of every try is kept, so no unit is left unlabeled or gets a second label.

Right now FinishJob on the SQLite side runs SetResult, CountResult and ReleaseValues, then commits everything in one transaction. If any step fails, it sets needsRecovery_ and the job is left for recovery. A pass leaves no trace for printing. A printer loop kept in memory would lose its queue on a crash between the commit and the print. The obvious fix is to write the label as part of the transaction that commits the result, so the pass and the label either both exist or neither does. I'll add an AddLabel step to the FinishJob chain. It does nothing unless printsLabels_ is on, the job kind is Write, and the result is Pass. CompleteRecovered commits a pass too, so it needs the same step; I still need to check its transaction. On Postgres the result goes through a server function, so the flag should be passed to a finish_job_with_label function rather than inserting the label from the client after the commit.

The label is its own small state machine. It starts Pending. A try that did not print stays Pending, counts one attempt, and keeps the printer's answer as the detail. Printed means done. Failed means it can never print as it stands. I'll do MarkLabel as one conditional UPDATE with "WHERE state = 'pending'", counting an attempt only when the new state is pending. If sqlite3_changes is not 1, the label isn't pending and the caller gets Refused. That stops a label from being marked twice. ListPendingLabels returns this station's labels ordered by id, capped at JobQuery::kMaxPage, and loads each job so the printer has the job's values. LabelOf lets the record tool's find command show the label state for a unit.

PrintLabels starts off when the record opens and is switched on under the mutex. Only passes committed while it is on produce labels. A pass recorded before the switch, a failed write job and a read job all get none. The schema needs a labels table and a version bump. The record tool's restore test, which drops the later tables to fake version 2, also has to drop labels. Find should print something like "label pending after 1 try: …" and add a label object to its JSON output.

I considered creating labels lazily from passed jobs when listing them. That would need some cutoff to avoid old passes, and it couldn't tell a pass from before the flag was turned on from one after. An explicit row is simpler.

The shared backend test should run one pass before turning labels on, then a labeled pass, a failed write, a read pass, and a job completed through recovery. Exactly two labels should be pending, in order, the first with the WM value of its job, and the other three jobs should have no label. A Pending mark should keep the label first in the queue with Attempts 1 and the detail stored. Then the test marks one Printed and the other Failed, and checks that a second Printed mark is Refused, that the queue is empty, and that LabelOf reports both final states.